Tests that read data through memory files each register a block of bytes by hand, build its name, and have to remember to unregister it at the end. The bookkeeping is copied across many test files, and an early failure can skip the unregister and leave the block registered. A single test helper should own a registered block for exactly as long as it lives.

The settings test declares a static char array, passes it to RegisterMemoryBlock with sizeof minus one, builds the name with MemoryFileName, and calls UnregisterMemoryBlock only at the very end. If an ASSERT fails and the test returns early, or if someone edits the test, the block can stay registered. The model tests already have a small class, MemoryModel, that owns its bytes, registers them on construction, and unregisters them in its destructor. It adds one spare byte so that even an empty block gets an address of its own. I will move that class into a shared support header as RegisteredBlock. It keeps Name() and Size() and adds Data() and a Bytes() view, so every test can use the same helper.

In this test the block is constructed from the literal, and name becomes a reference to block.Name(). The old check that the static text was unchanged becomes a check on block.Bytes(), which still shows that saving never writes back into the memory block. There is a catch: SettingsCurrent() may hold the name after the block is destroyed. The block lives until the end of the test, so that is fine here. Other files need the same change: the data pack tests, the channel tests (a std::list of blocks, so the addresses never move), the text model reader, and the model header. The model header loses MemoryModel and now includes the shared header instead.